Paging deep into a large archive category level is slow. Each page is read with an offset from the start of the sorted result, so a page near the end forces the database to step over almost every matching row first. Callers that page through a level usually already know how many records the filters match from an earlier count. Loading a page in the back half of a big level should be about as fast as loading one near the front, and the page contents and order must stay exactly the same.

Today the level's `load` overloads pass straight to `runPagedLoad`, which asks `statements.select` for a query offset from the start. It optionally runs the count when `total` is given. Past the middle, a page could be read by the reversed order with a small offset from the end and then turned round in memory. To do that the offset from the end needs the total. So I am adding an optional `knownTotal` (default -1, meaning unknown) to both public `load` overloads and threading it into `runPagedLoad`. Existing callers keep today's behaviour. The statements side has to produce a reversed order and report whether it did, through `backwards`. It also needs the count query split out on its own. Reversing is exact only because `[sys_order]` is unique and SQLite's NULL placement flips with the direction.

The danger is a stale total. If records were added or removed since the caller counted, a page read from the end comes out shifted. I remember counts per statement on this thread, together with the database's change mark. If the caller's number no longer matches a remembered count under the current mark, I recount, so the cost stays small when nothing changed. The header comment should say plainly that a stale number shifts the page.

Rows are appended to `records`, so only the newly appended span may be reversed, not the whole list. Tests should show that forward and backward pages give the same rows in the same order, including with NULL sort keys and in the collection zone. A stale `knownTotal` after an insert should trigger a recount.